Every power-on builds a sound card, chosen from ZEB_SOUND_CARD and BLASTER, even when the run plays no sound at all. A run that plays nothing should be able to power on without one, so it does not pay to build a card it never uses.

Today PcHardware::PowerOn closes the recording, drops the old card, resets the board and then always makes a new SoundCard. The board it gets is made from bus, clock, pic and mixer, and the card type comes from ChooseSoundCard reading ZEB_SOUND_CARD and BLASTER. There is no way for a caller to say the run needs no card. I plan to give PowerOn a bool withSoundCard parameter that defaults to true, on both the member and the free function in zeb::platform. That way every existing caller and test keeps today's behaviour. When it is false, card just stays reset. PowerOff already ends the recording and removes the card, so I expect it to cope with a null card, but that still needs a check.

The edge case is the rest of the code that touches card after power-on. Anything that dereferences it without a null check would break on the new path, so I need to look through the hardware file. Port reads should be fine as long as the bus answers unclaimed ports itself. I am also adding InPortRepeated here, so a delay loop reads a port many times under one lock. A test should pin down that it returns the same value as single InPort reads, costs the same on the clock, and gives 0xFF on a port nothing answers.